The printed calculation report leaves out the warnings from the regime checks: the rules and limits a result breaks. A reader has to look for them somewhere else. The report should list these warnings after the mains, under a heading. If no rule is broken, the report should show nothing for them.

ReportContext builds the names the report definition reads from ReportData. Today it exposes the mains, the low-head nodes and their text, but nothing for the regime checks. gatherReportData will fill ReportData.warnings from storedRegimeWarnings, one line per broken rule. Here I only need to expose them. I'll use the same pattern as the low-head nodes: a list "Предупреждения" of objects, each with a "Текст" field, and a flag "ЕстьПредупреждения" so the definition can hide the whole band when the list is empty. For the heading "ПредупрежденияЗаголовок" I'll call warningsTitle from regime_warnings.h rather than format it here, so the PDF and the workbook, which calls it too, print the same heading.

Each string goes through u8 like the other texts do. The report definition itself probably needs a band that uses these names, and that still needs a look. A test should run a case that breaks a rule. It should check that the lines the runner prints appear in order in the PDF text after the mains, with whitespace simplified.